Font lookup through fontconfig never releases fontconfig's configuration and caches. By the time the process exits they are still allocated, so leak checkers such as Valgrind or ASan report them as leaks and bury real problems. The memory should be freed when the process ends.

FindFaceFile builds an FcPattern for the family, weight and slant and queries fontconfig. The first fontconfig call implicitly initializes the library's global configuration. Nothing ever calls FcFini, so that state is still live at exit and shows up as leaked memory. I want FcFini to run exactly once, at process exit, and only if fontconfig was actually used. A function-local static whose initializer calls std::atexit does both: it registers lazily on the first lookup, and C++ makes that registration thread-safe. The lambda passed to atexit captures nothing, so it converts to a plain function pointer. The static bool exists only to trigger the registration, and the (void) cast silences the unused-variable warning.

I prefer this to calling FcFini after each lookup, which would throw away the cache every time. I also prefer it to a global destructor, whose order against other static objects is unclear. The edge case is any fontconfig use that happens during exit after FcFini has run. Probably none exists, but other fontconfig callers still need a look. A test should run font lookups under a leak checker and confirm that no fontconfig allocations are reported at exit.